A user's list file that holds bytes which are not valid UTF-8 is read anyway, and its entries come out with replacement characters. A later save then writes back different bytes than the file held. Such a file should be treated like other unreadable ones: set aside, with the installed default read in its place.

The list reader's `read` currently refuses a file only when it holds a NUL byte. `listOf` then turns each key into a string with `QString::fromUtf8`. Any invalid sequence becomes U+FFFD, so a save writes other bytes than were loaded, and the saved list can even grow past the size limit. The fuzz harness tolerated that growth until now. I want `read` to also return false when the bytes are not valid UTF-8, using the shared `Utf8Text::valid` check that the categories reader uses too. The file then goes the same way as a damaged one.

Since the input is now known to be valid UTF-8, `listOf` should decode with `Utf8Text::decode`. The header comment says a leading byte-order mark stays, so an entry's text is kept whole and nothing is silently stripped. The header comment also needs the new rejection reasons. Test fixtures that fill lists with arbitrary bytes must produce plain text. A test should pin down that invalid UTF-8 is set aside, and that a list that reads is written back no larger.